When a grid over a large table needs a block of rows far from the start, the read can take a long time. Nothing tells the user it is happening, and there is no way to stop it. A read like this should be stoppable with Esc, the same as a long write. The waiting notice should say that rows are being read. Nothing else on the table should start while the read runs.

In RecordsetModel, openWindow, countArrived and readWantedRows each check lockWait_->writing(). If a write is in progress they schedule themselves again after WriteRetryMilliseconds. readWantedRows then takes the wanted blocks and reads them, running the highest block first, with no wait scope at all. A slow statement there blocks the window with no notice and no Esc. LockWait now has a Read guard and a busy() test that counts reads as well as writes. So in readWantedRows I hold a LockWait::Read around the loop over the blocks. That routes its statements through the statement wait, so the notice shows ReadingText and Esc can cancel.

Every gate that used writing() has to switch to busy(). Otherwise a window request or a count arriving could start a second statement while a read is running on the wait's thread. canFetchMore in the other part of the model changes the same way. Read only takes effect when it is the outer scope: if a write or read is already busy it does nothing, so nesting inside a write stays harmless. A test should hold a read open and check three things: openWindow, countArrived and fetchMore defer; Esc ends the read; and a block that fails lands in failedBlocks_ without leaving reading_ set.